The component-lifetime watch that skinned controls use to detect being freed inside a callback is declared in the skin engine. Nothing about it is skin-specific. It should be a general platform class that any component code and its tests can use without depending on the skin engine.

This file's FinishPress clears the pressed flag and returns early if there is no run or no action. Otherwise it creates a TacComponentWatch on the control, runs the action, and reports whether the control is still alive and not being destroyed. That type comes from skin/engine/sComponentWatch.h. It only tracks a classes::TComponent through free notifications, so it belongs beside TComponent in platform/classes. Other places depend on it too: the bound-label watcher subclasses it, TsCommonData keeps watches on the skin manager and the anim child, and the button, check, combo-edit and test code all use it. Keeping a skin alias to the platform type would only postpone the move.

I am moving the class to classes::TComponentWatch in platform/classes/TComponentWatch.h. Every user switches its include and the type name. The skin forward-declaration header drops TacComponentWatch and pulls in the platform forward header. Alive(), Get() and the Notification override should keep working exactly as before. The existing tests that free a control or timer mid-fade or mid-animation should keep passing, asserting Alive() turns false.